Today the -w option of brenlo-info takes only hex addresses. A user who knows a symbol name from a listing must first look up its address by hand before asking where it lies. I want -w to also accept a symbol as NAME, NAME+HEX or PROG:NAME+HEX. It should then report, for each program whose listing has that name, where the symbol lies, mixed with address answers in the order given. A name that no listing has should be reported as an error.

Right now run() calls read_given_listings only when options_.where or options_.where_in is non-empty. That function builds address_lookup from the asked addresses alone. look_up then sets facts_.where straight from lookup_->answers(options_.where). Symbol words are now parsed into options_.where_symbols, and options_.where_order records each -w as true or false. So the listings must be read whenever where_order is non-empty, because a run with only symbol words has an empty where. The queries also go to the address_lookup constructor, so that find_symbols can match them against each program's table as the walk goes.

When I fill facts_.where, I walk where_order and keep two cursors. For an address I take the next element of answers(options_.where). For a symbol I take the next list from symbol_answers() and append all of it, since one name can match in several programs. I could have appended all number answers and then all symbol answers, which is simpler. But the user expects output in the order the -w options were typed, so I interleave them.

A symbol found nowhere leaves an empty list. I print info_msg::no_such_symbol with the query's word and name, and set listing_failed_, which is probably how other listing problems turn into a failing exit. Tests should cover: a symbol-only run, mixed order kept, a PROG: prefix limiting matches to that program, a name found in two programs giving two answers, and a missing name giving the message and a failed run.